The settings-file tests repeat the same two steps over and over: write the settings file from the main window, then read tervun.ini back from the temporary app folder and compare it. Every check spells out the write call and the path separately, which makes the tests long and hides what each case is really checking. I want these tests tidied so each check reads as one line: the expected file contents against what the window writes now. A failed write should still make the test fail, and what the tests check should stay exactly the same.

Right now each case in the window-state test and the empty-language test does QVERIFY(settings_ini::WriteINI()) and then reads Dir.path() + "tervun.ini" with ReadFile for a QCOMPARE, an ends_with or a find. That happens four times in the state test (normal, maximized, minimized, full screen) and once in the no-language test. The repetition is just noise. It spreads one thought over two statements and repeats the file name at every site.

I'll add a small helper next to ReadFile. It takes the TempAppDir, calls settings_ini::WriteINI(), and returns the file contents, or an empty string if the write fails. Each check then collapses to a single expression. I want the helper to return a string rather than assert inside itself. Qt's QVERIFY returns from the function it sits in, so an assertion in a helper would not stop the calling test. An empty string keeps the failure visible anyway. None of the expected values is empty: each SixLines result contains all six keys. So a failed write makes the QCOMPARE fail, and the find for "CLIENTSTATE=3\r\n" and the ends_with check fail too. What gets lost is a separate message saying the write call itself returned false. I accept that because the comparison still fails clearly. I'll note this in the helper's comment so a reader knows what empty means.

Edge cases stay as they were. The expected values for the maximized and minimized states still come from W->x(), W->y(), W->width() and W->height(), and those are evaluated when each comparison runs. The full-screen case still checks only for the state line, and the language case still checks only the trailing "CLIENTLANGUAGE=" entry. The MessageBoxRecorder check in the language test is unchanged. Where closingWritesTheFile reads the file after the window closes rather than after an explicit write, it should stay as it is, since the helper would call WriteINI itself.

Nothing outside this test file needs to change for this. The tests should still pin the exact six-line output, including the CR LF endings and the original language name being kept when no entry matches.